The bootloader notice tests handle the virtual sensor badly. When the sensor cannot start, the skip or failure inside the setup helper only leaves the helper, so the test goes on with a null procedure. Each test also repeats the sensor and port plumbing that the other simulator tests need. The bootloader-reset test relies on hand-written polling and fixed sleeps. The call sequence the sink records is written on the procedure's thread and read on the test thread with no lock. These tests should stop cleanly when the sensor is unavailable, read what the sink recorded without races, and share sensor setup with the other simulator suites.

Today `StartSensor` is a void helper. It builds a `VirtualSensor`, calls `GTEST_SKIP` if `Start` fails, registers the port path with `RegisterSerialPortPath`, and checks the number with `ASSERT_GT`. Both the skip and the assert only return from the helper, so the test body runs on and dereferences `boot`, which may never have been set. The easiest fix is to have the helper return a `::testing::AssertionResult` and mark it `[[nodiscard]]`. Each test then writes `ASSERT_TRUE(StartSensor(...))`, and a failure ends the test where it happens. A port number of zero or less becomes an explicit failure with a message.

The sensor lifetime is currently handled by hand. There is a `unique_ptr<VirtualSensor>`, a `Stop()` in `TearDown`, and, in the language test, `boot.reset(); sim->Stop();` at the end of each loop pass. I want to hold a `SimulatedSensor` by value, the same support type the live-stream, parameter and pacing tests are moving to. It gives me `Start(options)` and `PortNumber()`, and it probably stops the sensor when it is destroyed. The member order matters here. `sim` is declared before `sink` and `boot`, so `boot` is destroyed first, then `sink`, then `sim`. That is the order the procedure needs, and `TearDown` still resets `boot` explicitly before it restores English. Because the language test starts a sensor on every pass, `StartSensor` must reset `boot` before it restarts the sensor. I still need to check that `SimulatedSensor::Start` copes with being called again on a running sensor.

The reset step in `RunningModeOfASensorInItsBootloader` opens its own device handle and sends `BOOT_CMD_SOFTWARE_RESET`. It then polls `RunningMode()` up to 100 times at 10 ms and sleeps another 300 ms to get past the reset's quiet time. That sequence is not specific to notices, and fixed sleeps are fragile. I will move it into a shared `ResetIntoBootloader(sim)` helper in `SensorInBootloader.h` that returns an assertion result. The test then only asserts it, and the `<chrono>` and `<thread>` includes go away.

The sink side is a data race. `SequenceSink::sequence` is a public vector that the procedure's thread appends to and the test reads afterwards, and its own comment admits this. I will make it private and guard it with a mutable mutex. All the overrides will go through one `Note` helper, and a `Sequence()` accessor will return a copy taken under the lock. The other recorded fields (`runningModes`, `deviceIds`, `partitionMasks`, `labels`, `imageInfos`, `progressMax`, `progressValues`) will be read from one `RecordingBootSink::Record` obtained through `Snapshot()`. That needs the matching change in `RecordingBootSink`, and I have to confirm it copies everything under its own lock. The silent-sensor test indexes `labels` with `operator[]`, so its snapshot must be a non-const local.

Several other things change with this file. The other simulator suites drop their own `StartSensor` plumbing in favour of `SimulatedSensor` (`StartAndOpen`, `Device()`). The new `SensorInBootloader.h` helper has to be added. `RecordingBootSink` needs `Record` and `Snapshot()`. The includes for `device/SerialPortRegistry.h` and `sim/VirtualSensor.h` are no longer needed in this file.

The assertions themselves should stay the same. The language test keeps checking that a device id with the top bit set and the mask `0x80000005` come through unchanged, and that each value is reported just before the text that shows it. The bootloader test keeps expecting `RUNNING_MODE_APP0` and then `RUNNING_MODE_BOOTLOADER`, with `inBootloader` equal to 1. The silent sensor keeps its "Current Firmware: Unknown" label and reports no values. The download test keeps its check of the image length, the checksum and the final progress value. The only difference is that a sensor which cannot start now stops the test at once instead of letting it crash.